The level 1 tombs replay test plays a run twice and compares the pictures. It writes into folders under the shared test temp directory, named only by position, first picture and run number. Other test programs running the same run at the same time can collide there. Each process needs folders of its own.

Right now each of the two runs gets a folder built from testing::TempDir() plus "level1_tombs_", the position, the first picture name and the run index. The folder is wiped with remove_all and then recreated. That name is deterministic, so two test programs playing the same script at once land in the same folder. One can delete or overwrite the other's pictures in the middle of a run, and ExpectSamePictures then compares mixed output. Adding more fields to the name, like the first picture already does, still would not separate processes.

I'll use the shared helper from test_util.h instead. It gives two testutil::TempDir objects per call, one per run, and PlayScript writes into dirs[run].path(). The boss run fixture gets the same fix. The dirs must outlive the comparison, so they are declared before the loop. A test should confirm that concurrent runs no longer interfere and that the folders are cleaned up.